The offline downloads panel has two layout problems. In the "Detail (zoom levels)" row, the zoom range label between the minus and plus buttons sits in a fixed slot. A wider label, such as one with two-digit zoom levels or drawn in a wider font, spills into the buttons. In the list of downloaded regions, the second line ("z…–z… · N tiles") lets its descenders hang below the bottom edge of the row's rounded background. The range label should always fit between the buttons with some breathing room, and each region row should fully contain both lines of text.

Today the zoom row places the minus button at a fixed offset from the right edge, spanning R − 84s to R − 58s. The plus button spans R − 26s to R. The range text is centred in the fixed band from R − 58s to R − 26s, which leaves 32 scaled pixels no matter how wide the text is. A string like "z12–z16" at size 13 can need more than that, especially once the scale factor and font metrics differ, and then the label overlaps the button backgrounds. That causes the overlap. The region rows are 34s tall, with the second line's baseline region starting at row_y + 20s at size 11, so glyphs with descenders reach past the filled rect.

For the zoom row I want to measure the range string first and derive the gap from it. The gap is the larger of the old 32s and the measured width plus 12, which is 6 px on each side. I anchor the plus button to the right edge as before. The minus button is then placed relative to plus: its right edge is plus.x0 − gap and it is 26s wide. The label is centred between minus.x1 and plus.x0. This keeps the common case pixel-identical and only pushes minus leftwards when needed. Another option is to shrink the font or elide the text, but that would hide the very numbers the user is adjusting, so moving the button is better. I'll format the string once and reuse it for both measuring and drawing so the two can't disagree. The hit targets registered with add_offline_target use the same rects, so taps follow the moved button. One thing to check is that the leftward shift can't collide with the "Detail (zoom levels)" caption at L on narrow panels. With realistic zoom ranges it shouldn't.

For the region rows I'll grow the row to 38s and nudge the text: the name goes to row_y + 4s and the detail line to row_y + 21s, leaving room under the second line. Rows are still stepped at 42s, so a 4s gap between rows remains. The delete button is centred on m, the row's midpoint, which now moves down with the taller row automatically.

A test should render the panel with a wide range such as z10–z18 and assert that the label's measured extent lies within [minus.x1, plus.x0] with at least 6 px on each side. It should also check that the minus and plus rects do not overlap the text, and that for a narrow range the minus rect is unchanged from the previous fixed placement. For rows, a test should check that the bottom of the second text line, including descent, stays at or above row.y1.